When a flight is cloned with a random plane, the aircraft is drawn from the whole catalogue in the flight editor, not from the current rule set. The `side` argument is ignored. With rules on, the clone should fly an aircraft that the current rule set allows for that side. Otherwise random clones break the historical or custom set the user chose.

Right now cloneRandomPlane discards `side` and calls drawFitting on frmFlight's cmbAircraft, leaving out combination aircraft. It then reads the name back from that same combo by the chosen index. The comment says this was only temporary, until the rule-set window existed. frmRandom and frmDB1 are now created at start-up. frmMain also gains LoadRandomSetAircraft(side), which fills frmDB1.cmbResults with the current set's aircraft for a side, and flxVXMB_Click already calls it. So I can use it here too.

Inside the Trapped block I call Main(program).LoadRandomSetAircraft(side) and then draw from frmDB1's cmbResults. The name must be read back from that same combo. The chosen index refers to cmbResults, so reading it from cmbAircraft would give the wrong aircraft. Picking the aircraft still happens through flight.cmbAircraft.setText, so the loadout list fills as before. Loading inside the trapped block means a failure while loading is handled like a failed draw. If the set has no fitting aircraft for the side, chosen stays negative and the existing "no aircraft left to choose" error is raised.

A test should clone with a random plane for each side and check that the aircraft comes from the current rule set for that side. It should also check that combination aircraft are never chosen, and that a set with no fitting aircraft ends in the trapped error.